The query language front end rejects SET, REMOVE, DELETE (with or without DETACH) and MERGE with an "is not supported" error. FOREACH can't be written either. So a user can't update properties or labels, delete matched nodes, or write upsert-style patterns. These clauses should parse and run. Malformed uses should give precise errors that point at the offending token, for example a nested property target in SET, REMOVE without '.' or ':', ON not followed by CREATE or MATCH, and a non-updating clause inside FOREACH. CALL and EXPLAIN stay unsupported.

Today the parser recognises DETACH DELETE, DELETE, SET, MERGE and REMOVE only to wrap them as an UnsupportedClause, which names the keyword in "X is not supported". The parser tests in EveryMessageWithTheSpanItPointsAt and UnsupportedClausesSayWhichOne pin that down. The fix is to give each clause a real representation: SetClause, RemoveClause, DeleteClause, MergeClause and ForeachClause, sharing a SetItem with Property/Replace/Merge/Labels kinds. Each then flows through translation into SetOp, DeleteOp, MergeOp, ForeachOp/ArgumentOp and on to the physical planner. I keep UnsupportedClause for what remains, CALL and EXPLAIN, rather than deleting it.

Once these clauses parse, the old unsupported cases become valid queries, so the tests need new negative cases that exercise the new grammar's errors and their spans. "MATCH (n) SET n.x.y = 1" should fail at the second '.', offset 17, with "Only a property of a variable can be set". "MATCH (n) REMOVE n RETURN n" should report "Expected '.' or ':' after the variable in REMOVE" at RETURN, offset 19. "MERGE (n) ON DELETE SET n.x = 1" should say "Expected CREATE or MATCH after ON" at DELETE, offset 13. A FOREACH body containing RETURN should list the accepted updating clauses, at offset 30. CALL at offset 10 takes over the "which clause" role. The existing "DELETE" / "DELETE a," variable-name errors stay as they are.

One subtlety is the standalone "DELETE n" form, which the translator still lowers to DeleteNode and which removes nodes with their edges. "MATCH (n) DELETE n" now means the DELETE clause, which keeps edges. So the query test that fell back between the two forms should use the standalone form only. A query ending in an updating clause other than CREATE returns no rows, and the translator header comment needs to say so.